Reading and writing BIOS settings today goes through process-wide state: the loaded setting list, the token table and the update method. Tests have to install a global fake machine and reset globals afterwards, and one process cannot hold two machines or setting sets side by side. Setting reads and writes should work against whatever settings and tokens the caller passes in.

Right now read_setting_value, setting_present, setting_is_at and set_setting take only names. They reach the global setting list through read_named_setting and find_write_target. Beside them sit value_token and token_is_set, which look in the global token_table through find_d4_token and test_d4_token. A settings_context already bundles the loaded settings with the machine's tokens. So I give each of these four functions a const settings_context& as the first parameter and pass it on to read_named_setting and find_write_target. set_setting then hands context.tokens to set_d4_token.

value_token and token_is_set are global-table helpers. I remove them from this header and its source rather than thread the context through them. Their callers probably now resolve tokens through the context, which still needs a look. The include of setting_list.hpp goes too. Callers have to change: set_each_default walks context.settings.setting_list instead of setting_count/setting_at, and the readfile path takes the context. The tests build an engine_run and pass run.context(). They should still pin down that strict reads refuse two set values with exit status 1 and the "precisely 1 setting active" message, that lenient reads join the names ("AB"), and that reads stay silent when nothing is missing.